When a USB serial adapter is unplugged mid-session, nothing above the port layer can tell. Writes, reads and flushes fail quietly and look like a silent device. The caller keeps polling and retrying. We want a reliable way to learn that the port itself is gone, so callers can stop and report it.

Today the PortBackend interface offers WriteAll, PurgeInput, Drain, ReadChunk, SleepMs and NowMs. A failure in any of them disappears. WriteAll returns as if the OS took the bytes, ReadChunk returns 0, and the caller reads the missing reply as "device silent." The OS does report the cause, for example EIO/ENXIO/ENODEV on POSIX or ERROR_DEVICE_REMOVED-type errors on Windows, but no part of the interface carries it. I don't want to change every method's signature or make ReadChunk's return type carry an error. I'd rather add a sticky query, Vanished(), that turns true once the port has gone and stays true until close.

Every backend has to implement it: the POSIX port, the Win32 port, and the virtual-line backend, which becomes true once its peer is unplugged. The WriteAll comment should also say it can now return early because the port vanished. Above the backend, the owner can use Vanished() to stop calling into a dead port. A test should unplug the virtual peer mid-exchange and check that Vanished() becomes true. It should also check that Vanished() stays false on a line that is merely silent.